The sync utility's dialog, wizard and menu texts are written inline at each place that builds a widget, spread across the wizard pages, the main window, and the options, about, conflict and find-file dialogs. Only page titles and subtitles come from the shared string table. I want every user-visible dialog and menu text to come from one central place beside that table. Reviewing or adjusting wording should not mean hunting through widget code. Every screen must show exactly the same text as today, including accelerator ampersands, line breaks and placeholders.

Today the wizard pages build their labels and radio buttons from tr() literals written in their constructors. The Browse button does the same. The main frame's CreateMenusAndBars passes tr("&New Sync Pair..."), tr("E&xit") and similar strings to AddCommand. The titles and subtitles already go through LoadResString with SyncStringId numbers, so each screen draws its text from two sources. To find or reword a sentence, I have to know which widget file holds it.

I could fold these texts into the numeric string table by adding more SyncStringId values. That table returns an empty string for any number it does not hold, though, so a typo or a forgotten entry fails silently at run time. Instead I'll declare a scoped enum of named text ids in the header beside SyncStringId, and add a function that switches over it and returns each literal. With an enum class and a switch that has no default, the compiler can warn when a new id has no case. The trailing return of an empty string only covers a value cast from outside the enum. The ids are grouped by screen (FindFile, Conflict, About, Options, Menu, Wizard, DesktopDoc, DeviceDoc, Copy, Save, Finish) so a reader can place each text.

The texts must move over exactly as they are. The ampersands carry the mnemonics, and the examples keep their embedded newlines and escaped backslashes in device paths. FinishRenamed ends with a trailing space, and I keep it rather than tidy it. CopyIntroduction and CopyStatus keep their %1 slot. The caller probably fills it with the DeviceSide or DesktopSide word, so those words become their own ids. OverwriteDesktopFile uses %s rather than %1. I need to check that its caller formats it through FormatPrintfText and not QString::arg, or the file name would never appear. The returned strings no longer pass through tr(), so they drop out of Qt's translation extraction. That matches how the string-table texts are already served, but it is worth stating.

Beyond this file, the header gains the enum and the declaration. The wizard pages switch BrowseButton, the options page and the desktop-document page over to the new lookup, and the main frame switches its menu commands. The remaining ids (the conflict, about, options and find-file dialogs, the File and Help menu titles, the command bar and toolbar titles, and the tray's Open action) mean those dialogs and the rest of CreateMenusAndBars also need converting. I still need to go through each of them and make sure no inline literal is left behind.

One thing needs care while converting. Some call sites build a QRadioButton or a Text label with the literal inline across several lines. Once each call collapses to a single lookup, the grid positions and row and column spans passed to addWidget must stay as they were, so the layouts do not shift.

A test should walk every enum value and assert the lookup is non-empty, so a missing case shows up. It should also pin a handful of texts verbatim against the previous literals. Good candidates are a menu entry with its ampersand, a multi-line examples text, a device-path example with backslashes, the FinishRenamed text with its trailing space, and the two placeholder forms. A widget-level check that the Browse button and the main menu actions carry the expected text would confirm the wiring.